When Dostup.INI sets no help path, opening a help topic only looks in the current working folder. Help then breaks whenever the program is started from some other folder. It should open the installed help pages instead, wherever it is launched from.

Today openHelpTopic reads g_HelpPath and joins it with helpFileName(topic). When the path is empty it opens that relative name, with "." as the folder, so the result depends entirely on the working directory. The help pages are installed somewhere known, though: bin/help in a build tree, or a data folder reached from the library directory in an installation. I plan to find them from the module that holds this code, using dladdr plus canonical, rather than from argv or the cwd. That works for tests and for any executable linking the library. I'll check beside the module first, then TARVO_HELP_FROM_LIBDIR, which the build needs to define.

A configured help path still wins, even when it lacks the page. With no path, I use the installed page only if that file exists. Otherwise I keep the old working-folder behaviour, so local pages still work. The folder name needs cp1251 conversion before joinSystemPath, and hostPath has to resolve letter case, for example "SPRAV\\otdmol" must become Sprav/OtdMOL.htm. Tests should pin down the resolved folder, the open arguments, the fallback, and the precedence of an explicit path. The build must also copy help/ into bin/help.